In the sidebar guide, the tabs do not speak consistently to a screen reader. Choosing the glossary should read its top, "Search 30 words", as the other tabs read theirs; it is not clear that it does today, and a test should hold it. Leaving the glossary search field by Tab drops its selection, so the reader says "Text unselected" about a field the player has already left. Choosing the starters tab and tabbing into the chart speaks the chart's selected hand twice. Each should be read once and cleanly, because the repeats and stray words make the guide harder to follow by ear.

Today `readTab` builds the tab's reading from `GuideShell::tabReading(tab_, …)`. When the content is a `StartersTab`, it passes the chart's `selectionLine()` into that reading. The chart probably announces its selection again when it takes focus by Tab, so the same line comes out twice. I'll have `readTab` announce only `tabReading(tab_)` and leave the selected hand to the chart. I could instead quiet the chart's focus announcement, but the chart is the only thing that speaks when a player tabs back into it later, so it should keep that. The panel test's expected starters reading loses its "Your hand: …" tail to match. The glossary tab, once chosen, should likewise read its top as "Search 30 words" like the other tabs; I still need to check whether its reading already does that. The lost selection probably comes from a field rewriting its text as focus leaves. `AmountField::settle` does this, so I'll only call `setText` there when the formatted text differs. The glossary search field needs the same check.

The guide test should pin down three things. After clicking the glossary tab, the last thing said is "Search 30 words". With the search field's text selected, pressing Tab and running posted events leaves `hasSelectedText()` true. After choosing starters and focusing the chart with `Qt::TabFocusReason`, the spoken lines since the choice contain `selectionLine()` exactly once.